A filter expression can bring the program down today. A typed or stored filter with thousands of opening brackets, a long run of minus signs or NOTs, or a very long chain of additions drives the parser and the evaluator into deep recursion. Arithmetic that overflows, such as multiplying two huge constants, throws out of the filter code. Both kinds of bad input should be ordinary compile errors with a readable reason. A record whose own values overflow the arithmetic should simply not match, and the caller should be able to learn why.

Right now the parser is plain recursive descent. notExpr calls itself once for each NOT or "~". atom calls itself once for each leading minus and re-enters orExpr for each "(". Nothing bounds how deep this goes. The tree it builds is evaluated recursively through Node::eval, and the shared_ptr children are released recursively when the filter is destroyed. A chain like "a+a+a+…" therefore becomes a left-leaning tree as deep as the chain is long, even without a single bracket. Any one of these inputs can exhaust the stack. matches() just returns root_->eval(record).truth(), so a std::range_error or std::domain_error from the decimal arithmetic escapes into whatever called it.

A single counter in the parser is not enough, because the sum chain is flat in the grammar but deep in the tree. I need two limits. The first is a nesting level: a small RAII guard that holds an int& nesting_ counter, increments it on entry and decrements it in its destructor. I place it around the bracket, NOT, "~" and unary-minus paths, and it throws FilterError once the level passes kMaxNesting (100). The second is a depth recorded on each Node, set in make() as one plus the deeper child. If it passes kMaxDepth (500), make() throws "the expression is too long". Putting the depth check in make() covers every kind of node in one place, so no grammar rule can be missed. I could rewrite the parser iteratively instead, but evaluation and destruction would still recurse over the tree, so capping the tree's size is what actually fixes all three.

For overflow, I wrap eval in a helper that turns range_error and domain_error into FilterError with the message "a number in the expression is too large". Constant-only subtrees should fail at compile() rather than on every record. So make() folds a node whose operands are all Constant: it evaluates the node with a null record and stores the result as a new Constant. The same helper does this, so an overflowing constant product becomes a compile error through the existing catch in compile(). Folding also keeps constant chains shallow.

matches() gains an optional std::string* error. It uses the wrapping helper, and on FilterError it fills in the message and returns false. The default argument keeps existing callers compiling. The header comment has to document the nesting limit, the fact that overflowing constants are a compile error, and the new matches behaviour.

There are edge cases. The "~" check must still not take "~=". A Neg or Not over a constant folds too, which is fine. The nesting guard must unwind on the exception path, which the destructor handles. A single literal never reaches make(), so folding only starts at operators. Folding passes nullptr as the record, which is safe only because a Constant child never reads the record. I also need to check that a Field or Variable node is never folded: folding requires every child to be Constant, so it is not. Whether 500 is generous enough for filters people actually store still needs a look.

The tests should pin down several things. 10000 "(" alone, and balanced around "1", must fail compile with a non-empty error, not crash. So must 10000 minus signs, 5000 "~", a 20001-term field sum (a field, so nothing folds), and overflowing constant products, including one inside a comparison. 50 levels of brackets around "1 = 1" must still compile and match. A field cubed at 999999999999999999.99 must fail to match with an error, and at 2 must match with the error left empty.